The code that places a finished file under its final name without overwriting anything exists twice. The pending-file code has its own private helper. The shared move-without-replace helper is weaker. When renameat2 reports ENOTSUP, or when the volume has no hard links (FAT), the shared helper gives up with an error. The private one handles both cases. As a result, other callers of the shared helper cannot place files on such volumes, while pending files can. I want a single routine with the fuller behaviour, used everywhere, so every caller behaves the same on every file system.

In the POSIX branch, PendingFile::Place currently uses its file-local RenameNoReplace for the New and NewInAnyCase modes. That helper works in three steps. First it tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink when renameat2 fails with EINVAL, ENOSYS or ENOTSUP. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, it checks the target with lstat and does a plain rename. It reports its result through an int and errno. Place then builds an error_code with LastError() after the branch and maps EEXIST to PlaceProblem::AlreadyThere. The shared MoveNoReplace does the same job but stops early: it treats ENOTSUP from renameat2 as a hard failure, and any link failure ends the call. So on FAT it can succeed only if renameat2 does. The cause is simply two copies that drifted apart.

I will not keep the local copy and patch the shared one beside it. Instead I will move the missing fallbacks into MoveNoReplace and delete RenameNoReplace, so there is one place to get this right. The sys/stat.h include goes with the lstat call into the shared file, and this file includes base/MoveNoReplace.h instead. Since MoveNoReplace returns a std::error_code, Place should carry an error_code from the start rather than an int. The Replace branch takes LastError() right after its rename fails. The case-blind branch yields std::errc::file_exists directly when FindEntryCaseBlind finds a clash. The success checks for fsync and for the failure return then become tests on the error_code, and the AlreadyThere mapping compares against std::errc::file_exists. That comparison should hold for both the generic-category codes from MoveNoReplace and whatever LastError() returns on POSIX, but I should confirm LastError's category to be sure.

Edge cases matter here. The lstat-then-rename fallback is not atomic: another process could create the name between the check and the rename, and rename would then replace it. That is the same behaviour the local helper has today, so nothing gets worse for Place. For NewInAnyCase the folder flock still serialises cooperating runs. After a successful link, the source name has to be unlinked so the temporary does not linger, and the shared version needs to keep doing that. The errno from renameat2, link or rename must be captured before any other call can overwrite it; returning the code directly from MoveNoReplace makes that easier than reading errno afterwards.

Every other caller of MoveNoReplace also gains the FAT and ENOTSUP fallbacks. That is the goal, but those callers probably deserve a quick look to check none relied on the earlier failure, for example to detect an unsupported volume. The comment in MoveNoReplace says folders are not moved this way, and that still holds, since link does not apply to directories.

Tests should pin down four things. Placing New over an existing name yields AlreadyThere and leaves the old file untouched. A successful New placement leaves no temporary behind. NewInAnyCase with a differently cased existing name yields AlreadyThere. Where a FAT volume or loop mount is available, both New placement and a direct MoveNoReplace succeed there and still refuse an existing target.